Declaring a benchmark shape that leaves out some of its fields, such as a shape with no expected rule, probably trips the compiler's missing-field-initializer warning, which is noisy and would fail a warnings-as-errors build. Shapes should be able to omit any field cleanly.

Shape is an aggregate, and shapes are probably written with designated initializers that name only the fields they care about. BaseSize and ExpectedCount already carry default member initializers, but Name, Description and ExpectedRule do not. Compilers that check for missing field initializers probably skip fields that have a default, so leaving out one of those three, most often ExpectedRule on shapes that expect no findings, is the likely source of the warning. Leaving out the remaining fields below ExpectedCount may warn in the same way; I need to check whether they already have defaults.

The smallest fix is to give each string_view a default of = {}. This keeps the type an aggregate, keeps designated initialization working, and does not change any value, because an omitted string_view was already empty. I prefer this to disabling the warning or spelling out empty fields in every entry. The wider initializers also mean I realign the trailing comments. The test that matters is a clean build with the warning enabled, plus the benchmark still treating an empty ExpectedRule as unset.